The shader benchmarks only time the front end (preprocessing, parsing and checking) against glslang parsing the same shaders. Nothing times the whole translation to GLSL31, meaning the front end plus emission, now that the tool can emit code. I want benchmarks for translating a whole Shader XML's sources to GLSL31, for the sprite pair and for the generated 2,000-line pixel shader. Each should have a baseline that has glslang parse and link the code we produced. That way we can see whether the full translation costs about what a real GLSL compiler spends on the result, and we notice if emission regresses.

The benchmark file measures three things today. It runs the front end on the sprite pair and on the generated 2,000-line pixel shader, it runs glslang on hand-written GLSL equivalents as the baseline, and it times substitution on a 120,000-use line. Emission is never measured. The tool now has a translation driver that takes a Shader XML description and a request with targets and produces per-target code, so there is a natural unit to time: one call that translates the whole description.

I'll wrap this in a small helper struct. Its constructor takes vertex and pixel source text, builds the sprite description via ZTShaderTest::SpriteDescription(), and replaces the sources with a vertex Source and a pixel Source. The pixel source is named "shaders/bench.ztsl" so that errors point somewhere sensible. The request sets targets to kTargetGLSL31 and marks description_read, so the driver uses the description I supply instead of reading an XML file. Run() clears the log before each call. Otherwise the log would grow with every iteration and skew the timing. It then calls TranslateShaderXml with "shaders/bench.xml". Code(type) returns the emitted GLSL31 text for one shader type with "#version 440\n" prepended.

For the baseline I need code that glslang accepts. Re-writing GLSL by hand would measure nothing about our output. Instead, the baseline translates once, takes the produced vertex and pixel code, and times glslang parsing both stages and linking them into one program. Linking checks something parsing alone does not: that the vertex outputs and fragment inputs our emitter writes actually match up. I parse at version 440 with the default resources and EShMsgDefault, the same as the hand-written GLSL path. Whether the emitted GLSL31 code really needs 440 features, or would also pass at a lower version, still needs a look. 440 is a safe ceiling for comparison.

There are edge cases in setup. If translation fails, both benchmarks call SkipWithError instead of timing a failing path. If glslang rejects our code, the baseline also skips, with a message saying so. That means this file also acts as a smoke test that the emitted GLSL31 compiles and links for these two inputs. The generated shader is GeneratedShader(false), which is probably the variant free of deliberate problems. Both benchmarks call StartBenchEngine(2) before anything else, and the baseline also calls StartGlslang. The data passed to TargetCode's code arrays is reinterpret_cast to const char*, so the emitted code is probably NUL-terminated. I should confirm that, because the std::string concatenation relies on it.

The recent semantic changes matter here too. Calls to a function from within itself, directly or through others, are now rejected, and texel offsets must be constant expressions. The translated shaders have to avoid both, which the sprite and generated shaders presumably already do. If they don't, the skip message will show it right away.

I'll also update the header comment to describe the new comparison, and tidy the include order and the using declarations alphabetically while adding translation_driver.h. The four benchmark names follow the existing convention: ztsl_translate_sprite_pair and ztsl_translate_generated_2000_lines, each with a /baseline twin. They keep the default time unit, since the sprite pair is small.